The update check should respect the full server address stored in settings. An administrator may enter a base with its own path ("/same"), a trailing slash or two, a query string or a fragment. The notice must then be requested under that path, with duplicate slashes collapsed and any query or fragment dropped, since they name no file on the server. Percent-encoded characters in the path, such as %20, must reach the server unchanged. Otherwise a mirror hosted under a subpath breaks.

The check reads the address from the kUpdateServerSetting registry value and fetches the notice file "update/update.txt" from it. I still need to look at exactly how that join happens today. Plain string appending would put the notice after a query or fragment, and it would double or drop slashes. QUrl::resolved with a relative reference is the tempting tool, but it treats "/same" without a trailing slash as a file and replaces it, giving "/update/update.txt". That is wrong for a base that the user means as a folder. So I would rather parse the address as a URL, clear its query and fragment, and trim trailing slashes from its path. Then I append "/update/update.txt" to the encoded path, so that "%20" is not decoded and encoded again in some other form.

The edge cases are an empty path and a bare "/", which should both give "/update/update.txt". A path with one or two trailing slashes should keep a single separator. A query with a fragment and no path should still reach the root notice. The test sets each form after the local server's address, clears the recorded paths, and runs Check(), which should report the current version. It then pins that exactly one request was made, to the expected path. A SCOPED_TRACE line names the failing form.